The headless run already writes the unit views, anlage and stunden, as PNG and SVG into the picture folder when the project has a heat-recovery unit. It writes no picture of the ground's cross-section. For a register run, that picture today exists only in the interactive view, after a click on "Rechnen". Scripted runs and reports cannot get it. The headless run should also write querschnitt.png and querschnitt.svg for register runs, at the hour the view opens with, and report each one as a "Bild:" line. A run with the classic model should write neither.

The cross-section comes out of RegisterQuerschnittRechnen and is painted by TQuerschnittBild. Right now the only caller is TQuerschnittAnsicht::RechnenClick. That function builds its TWetterJahr by hand from the run's series Tein, RelFeuchte, TTaupunkt, Luftdruck and MitFeuchte. It then computes on a worker and shows the result in the widget. The headless path in KopflosAusfuehren has no way to reach any of this, so it never emits a cross-section picture.

I plan to move the weather assembly into a small LaufWetter helper so the view and the new export share it. I will then add a QuerschnittSpeichern(TAuswertung, stunde, zelle, datei, groesse) function. It computes the cross-section synchronously, hands it to an off-screen TQuerschnittBild sized to groesse, and renders that widget through ZeichnungSpeichern. The PNG/SVG choice follows the file suffix, the same way the other unit pictures are saved. Reusing the widget's own paint code keeps the exported picture identical to what the user sees, so I don't need a second renderer. In KopflosAusfuehren I will add one output per suffix, guarded by RegisterModell(p), for the hour the view opens with: 15 January, 11 to 12 h, which is stunde 14*24+12, at cell 0. Computing it this way re-runs the year up to that hour. That costs some time, but the result doesn't depend on anything the view caches.

There are edge cases. A classic project must produce no file at all. The header comment says QuerschnittSpeichern throws TParameterFehler for a classic run, but the guard should keep the function from ever being called in that case. No picture folder means no output either. The widget is never shown, so render has to paint a correctly sized frame; resizing it to groesse beforehand should take care of that.

The existing test changes so that the "mit" project declares "Modell": "register", and both cross-section files become part of the per-project expectation. That gives exactly one of each plus a "Bild:" line with the unit, and none without it. querschnitt.png must be 320×240. To prove the ground is drawn and not just an empty frame, the SVG must contain "°C" from the temperature scale.